Two bundled examples list the wrong sign for their expected longitude. They are "utm-geo-etrs89" (zone 30) and "utm-geo-ed50" (zone 31). Both points lie west of Greenwich, so the expected longitudes should be negative. As written, a correct conversion is reported as a mismatch, and the examples mislead anyone reading them.

Each entry in `Ejemplos()` pairs UTM input with expected longitude and latitude strings. It also holds a lambda that calls `UtmAGeodesicas` and returns `{r.longitud, r.latitud}`. For the ETRS89 entry in zone 30, easting 292080 is west of the central meridian at −3°. That puts the point near 5.35° west. For the ED50 entry in zone 31, the central meridian is 3° east, and easting 169852 is far enough west of it to give roughly 0.69° west. So both expected longitudes should be negative. The stored strings are positive, which is probably a sign slip when the values were transcribed.

I am only correcting the expected strings and leaving the conversion untouched, because the geodesy already places these points west of Greenwich. The latitudes need no change. I still need to look at how `Salida` and the comparison parse these strings, to confirm a leading minus is read correctly. The test should pin down that both examples now match with negative longitudes.